The grid is getting a filter row, and a filter on a Number, Date or Time field has to compare values the way the sort already does: by value, not as text. That comparison only exists privately inside the record sort today, so nothing else can reach it. A second copy would drift from the sort sooner or later. The way a field type maps to a comparison kind, and the order-preserving value for a piece of text, should be available to other code. Sorting results must stay exactly as they are.

Right now the sort file keeps everything about comparing values in its anonymous namespace. That covers the TKeyKind enum (Text, List, Number, Date, LongDate, Time), the kKeyKinds table from field type to kind, KeyKindOf, and OrderedValue. OrderedValue turns a Number's text into the bits of its double, with -0 folded to 0, positives getting the sign bit set and negatives having every bit flipped. That makes unsigned order match numeric order. A LongDate is read with ReadIntDate and a Date with ParseDateText, and both become year*10000 + month*100 + day. A Time becomes seconds of the day. Anything unreadable gives nullopt. AppendValuePiece then writes a mark and the big-endian value into the sort key.

The filter boxes need the same knowledge: which kind a field's type is, and a comparable value for a cell and for the text a user types. Because all of it is internal, the filter could only reach it by duplicating the table and the conversions. Two copies would sooner or later disagree on something like -0 or a two-digit year, and then sorting and filtering would treat the same cell differently.

I could expose SortKey's per-field pieces, but those bytes carry the empty/unreadable mark and padding meant for byte comparison of whole keys. That is awkward for asking whether one value is less than another. It is cleaner to publish the two primitives underneath. I also rename them, because "Key" describes the sort key only: TKeyKind becomes TOrderKind and KeyKindOf becomes OrderKindOf. OrderedValue keeps its name and its meaning. The enum and both declarations go into the sort header next to TSortOrder, with the explanatory comment that currently sits on OrderedValue. The header needs <cstdint> for uint16_t and uint64_t. It probably already pulls in <optional> and <string_view> for SortKey, but that needs a quick check.

Inside the source file, the kOrderKinds table stays private. I close the anonymous namespace after it, define OrderKindOf and OrderedValue at namespace scope, and reopen the anonymous namespace before AppendValuePiece. AppendValuePiece, KeyField, ResolveKeys and AppendKey stay internal and just use the new names. No logic changes: the same table entries, the same default of Text for unknown types, the same conversions and the same nullopt cases. The renaming has to be complete in this file, so I'll search for any leftover TKeyKind or KeyKindOf. I'll also check that no other file already declares an OrderKindOf or OrderedValue that would now clash at namespace scope.

The edge cases carry over as they are. Empty and unreadable text give nullopt, and callers such as the filter must decide what that means for them; the sort keeps putting those values first by their text. List fields have their own kind but no OrderedValue, so the switch falls through to nullopt. The filter will have to handle List separately, as the sort does with popup order.

Tests should pin down the published behaviour now that other code relies on it. OrderKindOf should return the expected kind for each listed type and Text for something like a plain text field. OrderedValue should order -5 below -1 below 0 below 2.5, and "-0" and "0" should give the same value. Dates should order by year, then month, then day, and times by seconds. Garbage text and Text or List kinds should give nullopt. An existing sort test over mixed Number, Date and Text fields should produce the same record order as before, to show the rename and the move changed nothing.